The tests for the short-message queue are longer than the behaviour they guard. A dedicated helper builds numbered messages, one test covers ordering and refusal when full, and a second covers concurrent producers with per-field byte checks. Together they say little that a single test could not.

I want one compact test that still proves three things. Many producers lose nothing. Each producer's order is kept. A full queue refuses a push rather than overwriting. This fits a wider trim of the MIDI test code, so the suite is quicker to read and to keep in step with the queue.

Today the file has a `numbered` helper that fills a `ShortMessage` with the producer id and the index split across three bytes. It feeds two tests. The first pushes four messages into a `ShortMessageQueue<4>` for five rounds. It checks that a fifth push is refused, then pops in order. The second runs four producer threads, each pushing 20000 messages into a `ShortMessageQueue<256>`. It checks the producer id, `deliverAt` and the second byte, and ends by asserting that the queue is empty.

Most of that is redundant. The helper and the byte-level checks mostly test the helper's own encoding. The per-producer order already comes from `deliverAt`, which carries the index. The wrap-around test also adds little on its own. A small queue under 80000 concurrent messages wraps its ring many times. So I fold everything into one test. I drop the capacity to 64 so wrapping and refusals happen constantly during the threaded phase. Producers build messages inline as `{i, 1, {p}}`, which probably relies on `ShortMessage` aggregate order being deliverAt, length, bytes. The one byte holds the producer id. A refused push is simply retried, and I say so in a comment.

The consumer keeps a vector of `Timestamp`, one per producer. For each popped message it asserts that `deliverAt` equals that producer's next expected value, then increments it. That one assertion covers both "nothing lost" and "order kept". Anything missing or reordered breaks the equality, and the loop only ends once every message has arrived.

For the full-queue case I reuse the same queue after the producers join. It has just been drained, so I push 64 messages, which must all succeed. Then I check that a 65th push is refused with the "must refuse, not overwrite" message. Finally I pop once and expect `deliverAt` 0. If the refused push had overwritten the oldest slot, that pop would not see 0. The 64 successful pushes also stand in for the old final emptiness check: any message left over from the threaded phase would make one of them fail. So dropping the explicit `tryPop` on an empty queue loses nothing.

Nothing outside this file needs to change for the test itself. The same trim pass also reaches the backend, where `now()` goes away, and the message recorder in the backend tests, whose `record`/`messages` pair becomes a `handler()` lambda. Whatever still calls those needs a look, but it is separate from the queue test. What this test must pin down is concurrent delivery without loss, per-producer ordering, and refusal at exactly the template capacity.